Replacing a config file can leave a stale tail-journal record behind. This happens when the target did not exist before, or when clearing the journal fails. A file created anew may get the inode number of a deleted file that had a journal, and that old record or its write count could then be trusted for the new file. A replace should always leave no old record that could apply to what it writes. It should report failure, not rename, when that cannot be ensured.

Today `replaceFile` calls `ini::retireTailJournal` only when `ok && existed`, and it ignores the result. If the target was missing, nothing is retired. A journal keyed to a reused inode number would then outlive the replace and might be replayed or read as a current count. I want to call `retireTailJournal` on every successful write. Its second argument becomes `existed && old.st_size >= ini::kPatchFilesFrom`, so a brand-new file only has its old record cleared and is not given a fresh journal. Its result feeds `ok`, so a failure skips the rename and unlinks the temp file, like any other write failure. I prefer this to just dropping the `existed` guard, because a silently failed retire is exactly the case where a stale record survives.

The `FileView` constructor is losing its `writer` argument, since the journal is now made at first read under the read guard. The two views in `findLargeIniValue` therefore drop the third argument. A test should create a large file with a journal record, delete it, and replace it at the same path. It should check that no record is applied and that reads stay correct. It should also check that a failing retire makes the replace return false and leaves no temp file.